When a sentence ends in a trailing aside, the trimmer should drop the aside only if it adds nothing. It already keeps an aside that holds a figure or a capital, but a number spelled out in words is missed. "..., which takes up to two minutes" loses its duration. Spelled-out numbers should be kept as facts, just as digits are. The word "one" should not count, because it is usually not a number.

Today `withoutTrailingAside` walks the sentence and sets `lastFact` just past any digit or uppercase letter, and `lastComma` just past the last comma. It then looks for ", " openings in `lower` to choose where to cut. The cut depends on whether a fact falls after the comma. So an aside like "up to two minutes" contains no digit and no capital and looks empty to the trimmer, and it gets dropped. The simplest fix stays inside the same loop. At the start of each alphabetic word in `lower`, I read up to the word's end. If the word is in a small list of number words, I set `lastFact` to that end. I match whole words only, so "often" never matches "ten" and "tent" never matches either.

I leave out "one" on purpose, since "the one with ..." is far more common than the count. The list holds common cardinals plus "half", "hundred", "thousand" and "dozen". It has no "eighty" or "thirteen"; those can be added later if needed. I guard `i < lower.size()` in case `lower` and `sentence` differ in length. Tests should check that ", up to two minutes" survives, that an aside naming "the one" is still dropped, and that "often" does not count as a figure.